The benchmark measures reads and writes only through the virtual module's RFC 2217 port. Most users connect a board through a local serial port, though. So we don't know whether the installer runs as well there, through the termios layer, as it does over the network. The benchmark should also time a read and a write through a local port at the chosen rates, and report them beside the RFC 2217 figures.

Today `run` works through each adapter model and rate over the virtual module on RFC 2217. It reports the read and installation verdicts against `READ_TARGET` and `INSTALL_TARGET`, then returns 1 if anything failed. The virtual module can now serve on a pseudo-terminal as well; the standalone executable picks its server through `make_server`. That gives the benchmark a way to put a local port through the real termios path. I want one more comparison at the end: for each of `s.rates`, a read and a write through the pty, next to the same operations over RFC 2217.

I'll keep that work in a separate unit, `compare_local_and_network_ports` in `local_port_efficiency.h`, rather than add it to `run`'s loops. Its setup is different: no bridge model and a pty server. It returns false on failure, and that sets `failed` so the exit code stays 1. When `--rates none` leaves the list empty I skip it entirely, since there is nothing to measure. The usage text needs a sentence on this. The usage gives the `--pty` server for Linux only, so the helper probably needs to handle platforms without one; that still needs a look. A test should check that an empty rate list skips the comparison, and that a failure in it makes `run` return 1.